The exercise story test and the solution check test each carry their own copy of the setup that copies the supplied settings, charts, exercises and solutions into the working folder. The story test also repeats, line for line, the code that types a solution booking into the booking form, which the solution-booking helper already has. Those copies can drift apart. Each of these steps should live in one place so all callers do exactly the same thing.

Today the SetUp of ExerciseStory copies einstellungen.txt, charts 1 to 4 and the eight Aufgabe and solution files into the WorkDir. SolutionCheck's SetUp has the same loop. When the story test books a solution entry, it presses SpeedButton8, then fills Edit14, Edit15 and Edit16 with date, person and reason. For each entry it sets the account box and either the debit or the credit field with cents_text. The solution-booking code in the form layer does the same typing before it presses SpeedButton29. So there are two copies of the file list and two copies of the typing logic. A change to either one (more charts, another field) would have to be made twice.

I will move the file copying into the shared form_fixtures header as copy_supplied_files in the test namespace, since only tests use it. That header then needs the chart, solution-file and work-dir includes. The typing logic belongs next to the solution-booking code, so I will pull it out of the anonymous namespace there and declare it in solution_books.h as type_solution_booking. It takes a BookingPage and a SolutionBooking, both forward-declared. The story test then includes both headers. The refactor is meant to change no behaviour, so the existing story and solution-check tests are the guard. They should still book every solution and get bookingCount up by one each time.